The transcoder always behaves as though it is embedded in a host application. It refuses the options that limit the whole process, such as -timelimit and -max_alloc, even when the calling program is the entire process and has every right to use them. A standalone converter built on the library therefore cannot offer those limits. The calling program needs a way to declare that it owns the process, so those options are accepted there. Embedded callers that make no such declaration should keep refusing them.

Right now TranscoderToolInfo returns one static ToolInfo named "qbconvert", with its flag set to true and PrintConverterUsage as the usage printer. GlobalTranscoder::Run passes that same object to both TakeLogOptions and ParseAndTranscode. The flag is fixed, so the refusal of process-wide options is fixed too. No caller can say "I am the process." The cause is simply that nothing feeds that choice.

My plan is to keep two static ToolInfo values, one hosted (true) and one for a program (false). TranscoderToolInfo will take a bool and return the matching one. GlobalTranscoder gets an std::atomic<bool> m_ownsProcess that defaults to false, plus an OwnProcess() method, exposed through the C-style wrapper next to transcoder_stop. I prefer this to adding a parameter to Main or transcoder_main, which would change every existing caller. I also prefer it to rewriting a single static ToolInfo in place, which would be a shared mutable object that other runs may be reading. The flag is atomic because the header already allows some calls from any thread. OwnProcess is meant to be called once, before a run.

One edge: Run loads the flag separately for the log-option pass and for the main parse. If OwnProcess lands between those two loads, the passes would disagree, so callers should set the flag before starting. Hosted behaviour stays the default. The header for the C wrapper and the standalone program that should call it still need a look. Tests should check that -timelimit and -max_alloc are refused without the call and accepted after it, in both parsing passes.